The test-support sources are formatted inconsistently. Some calls wrap at a narrower width than others, and some break continued string concatenations by hand. Project headers sit ahead of standard and system headers in some files and after them in others. Running the project's formatter over these files therefore produces unrelated churn, and reviewers have to read past whitespace noise to find real changes. The wanted outcome is that these files match the project's current formatting style, with consistent include grouping and line wrapping, while the behaviour stays exactly the same: the same commands, the same media and the same results.

Today this file puts its own header first, then "support/testsupport.h", then the C++ headers filesystem, sstream and cstdio, and only then the POSIX headers fcntl.h and unistd.h. The grouping is mixed and the order is not what the formatter would produce. The code wraps at a narrower width than the rest of the tree now uses. In `handheld_mp4`, `handheld_jpeg` and `probe_stream`, the long ffmpeg and ffprobe command strings are broken across lines by hand, so a formatter run rewraps them every time. The sibling test files show the same drift: `REQUIRE_MEDIA` has misaligned macro backslashes, `ffprobe` and `mpa_make_stream` have narrow parameter lists, and the `capture_command` calls are wrapped differently from file to file.

The cause is probably that the formatter configuration was widened, or given include-grouping rules, without the existing sources being reformatted to match. I want to run the formatter across the tree instead of hand-editing this one file. Hand edits would drift again, and tuning the configuration per file would defeat the point of having one style. The result here should be: the matching header first, then system headers, then C++ standard headers, then project headers, and wrapping at the wider limit. The short `Mpeg4Aac` case fits on one line with its return.

The main edge case is string literals. Several commands are built from adjacent literals plus `+` concatenation, and a formatter only moves tokens. It does not alter literal contents. Even so, I should confirm that each trailing space inside a literal, such as the one after "-q:v 4 " or "default=noprint_wrappers=1 ", ends up exactly where it was, so the produced command text stays byte-identical. That matters beyond tidiness. `mpa_make_stream` passes the command string to `cache_fresh` and `cache_remember`, so the command is a cache key there. `make_once` here probably keys on its command the same way. If any command text changed, cached media would be regenerated or judged stale.

Reordering includes can expose a header that relied on something included before it. Moving "support/testsupport.h" after the standard headers is the direction that hides such problems rather than revealing them. The matching header still comes first, so its own self-containment is still checked. Even so, I'll build every test target to make sure nothing now depends on a lucky order.

No test logic changes, so verification is the existing suite building and passing unchanged, including the handheld media probes and decode checks. The other check is a formatter dry run over the tree, which should report nothing. That dry-run is what pins the style in place going forward.